Every transition effect turns the caller's speed into its own step with a hand-written rule, and each rule gives the speed constants (-1, -2, -3) and out-of-range values its own meaning. For Water and Strudel these rules sit in small private helpers, and similar copies exist across the effect setups. I want every effect's speed rule defined once, in one consistent form, so the rules can be read, compared and tested together without digging through each setup.

Here, `WaterHalf` maps -1, -2 and -3 to 25, 10 and 50 frames per half. Any other result of 4 or less becomes 5, and the rest is capped at 100. `StrudelAngleStep` maps the constants to 8, 16 and 4 and clamps to 2..16. The same pattern shows up in Spiral, Dissolve, Roll, ClockWipe and the card, puzzle, gates and push setups, each with its own clamps. The cause is that no shared place says what a speed means for a given effect. I plan to route every setup through one call, `FxStepOf(request)`, which applies that effect's own rule. Size-bounded effects pass the bounding size as a second argument. Keeping a generic helper like `EffectStepSize` and bolting clamps onto it would leave the per-effect exceptions scattered, so I'm not doing that.

Water is the odd case. Its result goes into `params->half`, not `request->step`, so I only swap the source. Strudel still writes `request->step` and derives `frameCount` and the run over 720 from it. Each rule moved into the shared definitions has to reproduce the old numbers exactly, including Water's low floor and high cap and Strudel's lower bound of 2. A test should pin, per effect, the step produced for -1, -2, -3, 0, a small positive, a huge positive and a negative below -3, so that nothing shifts during the move.